Photos whose EXIF orientation says they are mirrored or upside down (orientations 2, 3 and 4) come out of the scaled JPEG copies exactly as stored. Only photos turned by 90 degrees are put upright. A phone photo taken upside down therefore produces an upside-down copy, and a mirrored selfie stays mirrored. Every orientation from 1 to 8 should give an upright copy, fitted by its upright size. The preview in the image list should also be upright. Tests should prove this for all eight orientations, not just one sideways case.

In `ScaleToJpegs` the code reads the orientation from a small load of the blob, and `IsTurned` marks orientations 5 to 8. It uses that flag in two places. It swaps width and height so the sizes are fitted to the upright photo, and after scaling it calls `autorot()` on each finished copy. Because `autorot()` sits behind `turned`, orientations 2, 3 and 4 never reach it. Those photos are scaled correctly, since their size does not change, but they are encoded mirrored or upside down. That is the bug.

The two uses need different conditions. Swapping the size is only right for 5 to 8, so `turned` has to stay as it is for the sizing. Orienting the pixels is needed for anything from 2 to 8. I'll add a second predicate, `NeedsOrienting`, true for orientations 2 through 8, and gate the `autorot()` call on it. That keeps turning the finished copies rather than the decoded photo, which the existing comment calls the cheaper choice. I'd rather not widen `IsTurned`, because that would swap the sizes of mirrored photos. Calling `autorot()` on every copy is also wrong, because orientation 1 and missing or odd values should skip the extra pass. I'll add a short comment explaining what the orientation groups mean, so the two predicates read clearly next to each other.

The existing test covers only orientation 6. The fixture builds the sideways source by writing a 160 x 80 JPEG and tagging it, so the stored pixels are not what a camera would produce. I'll give `TJpegOptions` a `stored_for_orientation` field. `MakeJpeg` will then apply the inverse of each orientation's transform to the drawn picture, so the width and height passed in are the upright size. The EXIF tag itself stays the caller's job through `BuildTiff`, as now. The inverses need care. Orientations 2, 3 and 4 undo themselves. Orientation 6 needs a 270-degree turn and 8 needs a 90-degree turn. Orientations 5 and 7 are transpose and transverse, built from a turn plus a horizontal flip.

The new test loops over orientations 1 to 8 with a 160 x 80 upright picture and a 100 x 100 box. It expects a 100 x 50 copy every time, which checks both that the turned cases are fitted by their upright size and that the others are not swapped. The colour checks pin down that the copy is not flipped either way. They compare the red-versus-blue halves, left against right, and the brightness of the top rows against the bottom rows. A check on a single axis would miss mirroring on the other one. Orientation 1 stays in the loop as a control.

The preview in the image list should also be upright. So the test also calls `RenderPreviewBitmap` with a 121 x 105 box and expects 121 x 61. Those numbers only check the upright sizing, not the pixels. I still need to look at whether the preview path applies orientation the same way, or whether it has the same turned-only gap. That depends on how `RenderPreviewBitmap` reads orientation, which I haven't confirmed.

Alongside this, the test file and the fixture get a formatting pass. Includes are regrouped, the `FitIntoBox` case table gets one case per line, and long lines are wrapped. None of this changes behaviour. The old `SidewaysPhotosAreWrittenUpright` test is covered by the new loop, so I'll replace it.